The win32 emulation layer resolves and issues handles through functions that are named in different ways. It also keeps text conversion and case mapping in scattered places. The handle-related calls should use one consistent naming. That way MiniDumpWriteDump, the find functions and other callers read alike, and the tests can go through the public Win32 API rather than internal tables.

MiniDumpWriteDump looks up the FileObject behind hFile with platform::win32::objectOf. If it gets nothing back, it sets ERROR_INVALID_HANDLE and returns FALSE. FindFirstFileW/FindNextFileW/FindClose use the same objectOf and also handleOf to turn objects into handles. The handle helpers are being renamed to lookupHandle and insertHandle, which state more plainly what they do to the handle table. This file only needs the lookup call changed to lookupHandle<FileObject>. The null check and the error path stay exactly as they are, so there is no behaviour change here. I keep the templated typed lookup and don't reach into a table directly. That way a handle that names some other kind of object still fails cleanly.

The MiniDump test currently includes platform/HandleTable.h and closes the file through HandleTable::instance().close. It should use CloseHandle instead, and build the path with u16string() so it no longer needs platform/Text.h. The test should still pin down that both calls are recorded, including the one forced to fail through setMiniDumpFails. Any other objectOf/handleOf callers probably need the same rename, and that still needs a look.